Edit boxes let input-method text through unchecked: a committed IME string ignores the short-integer filter and the maximum length, unlike typed keys or pastes. Also, after an unfocused box's text colour changes, its hidden selection is still drawn in the old colour. Esc should close the window from any control, not only when the bare window receives the key.

Today EditBoxWidget::keyPressEvent refuses printable keys that break ShortInteger mode or exceed room(), and insertFromMimeData trims a paste to what fits with its own loop. Nothing intercepts inputMethodEvent, so a commit string goes straight in. I will factor the per-character rule into acceptsTyped and the trimming loop into fitting (a line break costs 2), reuse acceptsTyped in keyPressEvent and fitting in the paste path, and override inputMethodEvent. It keeps only accepted characters and then the longest fitting start. If nothing changed it forwards the event as is. Otherwise it builds a new QInputMethodEvent with the same preedit string, attributes and replacement range, and the reduced commit string. A full-width digit must count as rejected, because acceptsTyped only takes ASCII digits and '-'.

For colours, the hidden selection is drawn in the text colour captured when it was hidden. So a setColours method on the widget sets Text and Base and, if hideSelection is on and the box is unfocused, hides the selection again. The control layer then calls it instead of setting the roles directly. WindowWidget's Esc handler goes away, and the form's event filter is meant to own Esc; I still need to check that it honours escCloses. Tests should commit mixed strings ("1a２-" gives "1-") and over-long GBK text, and check the pixel colours after a colour change.